During a download the simulator writes each incoming PIPE00 payload message to the flash model separately. Small messages therefore turn into many small flash writes. The payload should reach the flash model in large pieces as it arrives, and all of it must be in the model before the transfer gives its journal line.

Right now, for a download, onMessage computes the flash offset from the preamble's kind byte, the le32 address, and payloadLength_. It then calls flash_.write for every non-empty message. The hash and length update afterwards. I want to buffer the payload in a pending_ vector and write it whenever it reaches kFlushSize, which is 256 KiB. Any remainder has to be written at the start of journalLine, because the journal line must reflect a complete store, including storeFailed_. In onMessage I update hash_ and payloadLength_ first, so the buffer's start offset is simply payloadLength_ minus pending_.size(). This keeps offsets contiguous no matter how the messages are split.

Empty messages add nothing to the buffer. An empty buffer makes flush return without writing, so a zero-length download does no write. A test should send a download in many small messages, one that crosses the 256 KiB threshold, and one that ends with a partial piece. It should check the flash contents, the offsets, and the failure flag in the journal line.